There is no way today to see what a learner has practised and what is due again. From the start screen or the workspace menu I want an overview called "Mein Lernstand", and each due item should offer "Üben" that opens the matching exercise. For vocabulary, the due pairs should be asked first. A due DSC task should show up in the workspace, and exam questions and English exercises should open as they do now. For any of this to work, the vocabulary trainer has to record each answer in the learner's results, keyed by the pair's number in the file.

Right now main builds the MainWindow and hands it two factories as inline lambdas, one for the vocabulary trainer (TFormABC) and one for the EnglishWindow. Each lambda attaches an AboutBox as the information box. The trainer is never given a results file, so vocabulary answers are not written anywhere, and nothing can schedule a pair again. There is also no way into a progress overview.

The MainWindow side is nearly ready. It gains a progress factory setter and a Lernstand1Click slot that goes through openTrainer, the same path as the other modules. openTrainer becomes public, and practiseDscTask opens the workspace and shows the given task. So main has three jobs: give the vocabulary trainer learnerResultsPath() as its results file, build a ProgressWindow over that same path, and connect its practise callback to the right window.

To make that possible I pull the two factory lambdas out into named locals. The "Üben" handler can then reuse them. For vocabulary it wraps vocabularyFactory and installs duePairsFirst(numbers) as the picker, so the trainer keeps its results file and its about box. I considered having MainWindow expose its stored factories instead, but capturing the locals keeps the wiring in one place. The item IDs are strings, so I convert them to ints with atoi. The part comes from the first item, which assumes one call only ever brings items from a single part. That is probably how ProgressWindow groups them, but it needs a check. numbers.front() for DSC also assumes the list is not empty.

Timing matters. The handler runs inside the progress window, and closing it fires its onClosed callback, which probably lets MainWindow restore the start screen. So I close the progress window first and then open the next module in a QTimer::singleShot(0) on the main window. That way the return-from-module logic finishes before openTrainer hides the main window again. The lambda captures window by reference, which is fine because window outlives the event loop. It copies numbers and the part, since the progress window may be gone by the time it runs. Choice goes to Prfungsfragen1Click. Any other part falls through to the English factory with its existing message. Those two open unchanged, and the overview's due list tells the learner what to take.

Tests should pin down the pieces underneath. duePairsFirst should return the listed pairs in order, skip numbers outside 1..count (9 in a three-pair file), and then go random. pairNumber should match the pair that was drawn. With a results file set, the trainer should write one "vocabulary" line per answer, keyed by the pair number, with the pass or fail result. The main wiring itself is hard to unit-test, so I'll check it by hand.